When the event database is not available, because it was never opened, the server is gone, or it refuses writes for a while, event writes return nothing and the events are lost. Any station connection, alarm or disconnect that happens during that window is missing from the log for good. Instead, those events should be held and written once the database takes writes again. They must keep their original dates and their snapshots, and they must come before any newer event. What is held must be bounded. If anything has to be dropped, the operator should be told once, with how many were dropped. A deliberately stopped connection should still keep nothing.

Today the `offline()` test pins the lossy behaviour. `logEvent(CONNECT, ...)` on a connection that was never opened returns 0 and leaves `stateId` at 0. After `open()` and `stop()`, `logEvent` again gives 0, `logEvents` gives an empty vector, and `event_log` stays empty. So any outage, including the gap before the first successful open, drops events silently. The other outage tests around it also expect 0 from writes while the server is stopped. Those tests now have to expect the kept id and a growing `keptEvents()` count, and afterwards the full set of rows, ordered before the first new write.

The wanted result is that a refused write is remembered, not thrown away. I can't build the SQL at the moment of the event, because before the first open I don't yet know which backend form the statements take. The state ids of the snapshot also can't be final, because they have to sit above whatever `state_log` already holds, and that is only known once the database answers. So the header records each write as it happened: a copy of the station, the parameter set, the moment, whether it carries a snapshot, plus a sequence. The batch is built from that record when it is finally written. `logEvent` returns the public `keptEventId` (-1), so callers can tell "kept" from "dropped" (0). `logEvents` gives 0 per kept event. The caller still gets a nonzero `stateId`, because the connect and its following alarms must share one snapshot. That id is probably provisional and remapped on write.

Dates matter. An event written later must carry the moment it happened, not the moment of writing. That is why `defaultEventDate` gains an overload taking an explicit "now". The test brackets each stored `event_date` between a second before the first write and the instant just before `open()`.

For the new `keptUntilOpened` test, I seed `state_log` with state id 7. On a never-opened connection I then log a CONNECT with two alarmed parameters, ALARM for {4, 6} reusing the same `stateId`, and a DISCONNECT for another station with no snapshot. That is four kept events. After `open()`, `keptEvents()` should drain to 0. Since the flush is asynchronous, I use `QTRY_COMPARE`. The rows must read 0/0/1, 5/4/1, 5/6/1, 9/0/2 in event order. The connect and the alarms must share exactly one state id, it must be greater than 7, and it must have two `state_log` rows, one per parameter answer of that moment. Then `stop()` must bring back the old refusal: 0, an empty vector, nothing kept, and still four rows.

For the bound, `keptEventsAreBounded` sets `setKeptLimit(3)`. It keeps three DISCONNECTs and then checks that an AUTH_FAIL returns 0. It also checks that an ALARM set of two gives an empty vector, so the whole set is refused rather than split. No error is raised while offline, since there is nobody useful to tell yet. Once opened, exactly one `error` signal arrives carrying `#DB_EVENTS_DROPPED_%1#` with 3 as the count. Only the three kept disconnects are stored. A later direct write and an explicit `writeKept()` must not repeat the message.

One edge I watch for: the count in that message should cover every dropped event, counted per event and not per call. Here both drops sit in the same window, so the test expects 3, which is the two alarm-set events plus the AUTH_FAIL. I also keep the limit in events, which matches how `keptEvents()` counts. The header also gives the record a `bytes()` size, so a byte bound probably exists as well. That still needs a look in the implementation.